Six generator test files each check that the result slot LabelOut is empty after a compound, and each does it by repeating the same multi-line lambda around draws_then_gives. I want this check expressed once, so each test states only the generator and its draw script. That keeps the tests short and consistent.

Today every ResultSlotIsEmptyAfterTheCompound test, in this file for Nombre_Tatooine and likewise for Ordm, Bespin, agamar, bakura and Draenell, calls draws_then_gives with a lambda. The lambda creates a throwaway name string, runs the generator on the context and returns ctx.LabelOut, with "" as the expected value. Only the generator and the script differ from test to test, so the boilerplate hides what each test is about.

I'll add a shared helper next to builds in the testing namespace. It takes a Generator, a script and a Mode defaulting to normal, and wraps draws_then_gives. Like builds, it should set ctx.huevo from the mode ("1" for alternative, "0" for normal), so the mode parameter is real and not ignored. These tests never set huevo, so I need to check that "0" matches what a default context uses; otherwise normal mode would change behaviour. Each file then swaps its using-declaration for the helper. The test still has to require that the draws match and that LabelOut ends up empty.